A plain text element carries more per-instance weight than it needs. A scheme load creates tens of thousands of them, yet nearly all of them have no default text and no custom edit clock, and each one still pays in full for both. Setting text options on a freshly made, still-empty element also reinserts its text for no reason. I want each element to be leaner and option setup on new elements to be cheaper. Default text, edit merging, saving, loading and emptiness checks must behave exactly as they do today.

Today TTextorElement holds FDefaultText as a std::u16string and FClock as a TEditClock, both by value. Almost every element leaves them empty, but each instance still carries their full footprint. The comment in the header already says the engine sits inside the element because a load makes tens of thousands of texts, so per-element bytes clearly matter here. I'll hold the default text and the clock behind std::unique_ptr, which costs one pointer when unused. I'll also reorder FBaseline, FInternalState and the pointers so the small fields pack together. The related TElement change, which folds its FJoining bool into the esJoining state bit, serves the same goal.

Out-of-line accessors keep the public surface unchanged. DefaultText() still returns a const reference, so when nothing is held it returns a file-level empty string, NoText. SetDefaultText stores nullptr for an empty value, so "has a default" and "default is non-empty" remain the same test. That lets CalcIsEmpty check the pointer where it used to check !empty(). SaveToKnot and LoadFromKnot switch to DefaultText(), which keeps their comparison and fallback the same. SetEditClock stores nothing when handed an empty function, so EditTime falls back to steady_clock exactly as the old truthiness test on the function did. I considered std::optional, but it would embed the full object and save nothing, so the pointer is the right choice.

In SetTextOptions, a layout change (toTabs or toLineBreaks) currently sets isSignalsOff and isReplacedWhole and calls FTextor.ReinsertText() unconditionally. An empty text has nothing to reinsert, and new elements are empty when options are first applied. So I'll still mark isReplacedWhole whenever the layout bits change, because later logic may rely on that flag. Signals-off and the reinsert will only happen when !FTextor.IsEmpty(). I need to check that the code after the try block, which probably clears isSignalsOff, does nothing wrong when that flag was never set on this path.

Tests should pin down several behaviours. DefaultText() returns an empty string when unset and the stored value when set, and setting an empty string clears it. CalcIsEmpty holds when the text equals the default, and falls back to FTextor.IsEmpty() otherwise. Save skips writing a text equal to the default, and load falls back to the default when no value is stored. A test clock drives EditTime, and clearing the clock restores steady time. Changing layout options on an empty element leaves it empty and still flags it as replaced whole, while doing so on a non-empty element still reinserts the text.